The network configuration dialog publishes its pixel dimensions (width 376, height 334, title height 30) as public static constants in its class header. Nothing outside the dialog needs these numbers, yet they sit in its public interface, and width and height are carried as two separate integers. This matches the way MainWindow is being tidied to express paired sizes as QSize values. The dialog's layout numbers should become private to its implementation, with width and height kept together as one size. The dialog's appearance and geometry must not change.

Today NetworkConfigDialog declares kWidthPx, kHeightPx and kTitleHeightPx as public static constexpr members, along with the comment that they correspond to 188 x 167 dialog units. The constructor calls setFixedSize(kWidthPx, kHeightPx). build() uses the same constants to place the title label, the close ImageButton and the body widget. The other constants the source file uses, such as kTitleBlue, kCloseButtonWidthPx, kCloseIconSizePx and kFieldWidthPx, already live in the source file's anonymous namespace. The dialog's outer size and title height are the odd ones out: they sit in the header for no reason.

I plan to move them into that anonymous namespace. Width and height become a single constexpr QSize, which setFixedSize accepts directly; kTitleHeightPx stays a plain int because nothing pairs with it. Each geometry call then reads kDialogSize.width() or kDialogSize.height(). I am not folding the title height into a QRect or any other combined value. It is used on its own, for example in the title and close heights of kTitleHeightPx - 1 and the body's top offset, so a scalar reads more clearly there. The dialog-units comment moves along with the size so its origin stays documented. The numbers themselves (376, 334, 30) stay identical, so no pixel should move.

Removing public members means any outside reference to NetworkConfigDialog::kWidthPx, kHeightPx or kTitleHeightPx would stop compiling. I still need to grep tests and other GUI code for those names. MainWindow has its own separate kTitleHeightPx, so the name match is not a conflict. Because the geometry is unchanged, existing dialog tests should pass as they are. Any test that checks the dialog's fixed size would now have to state 376×334 literally, since it can no longer read the header constant.